The client's test fixture mixes two jobs: driving windows and running a scripted server conversation. Its connect and feed helpers hard-code one way of talking to the server. Tests should instead be written as short scripts of typed lines, server lines and expected window output. The fixture should shrink to basic window access, typing and waiting, so script-driven tests don't duplicate its server logic.

Today the fixture header only forward-declares Application, ScriptedServer, Child and IRCConnection. app(), window(), windowCount() and connection() are defined out of line, and each reaches the application through modMain::CurrentApplication(). The fixture also carries connectTo() and feed(). connectTo() listens if needed, types "/server 127.0.0.1 <port>" into window 1 and waits for the "Connected to Server" line. feed() appends a ":mark N x" line and waits up to 60000 ms for its echo in the status window. The new script-driven client tests express reconnecting as ordinary script steps: a typed /server line followed by the "Connecting…" and "Connected…" lines. So these two helpers belong with the script support, probably, not in a fixture every test includes. I drop them from the fixture. That lets me stop including ScriptedServer there and inline the four accessors in the header, which means including Application, modMain, IRCConnections and Childs directly. waitForLine can lean on QTest::qWaitFor instead of a hand-rolled QElapsedTimer loop.

I need to check every remaining caller of connectTo() and feed() and move whatever the scripts need, including the generous timeout for bursts under sanitizers. windowCount() still returns 0 with no application, but window() and connection() still dereference app() unchecked, so callers must check running() first. Tests should pin down that waitForLine still matches both exact lines and prefixes, and still times out cleanly once the client has exited.